Two statements in the calculator engine tests are hard to read. One builds a random signed value in a single dense expression. The other packs a two-item list of message titles onto one long line. Both should be split into clearer, shorter lines so the tests read easily and fit the project's layout conventions. Test behaviour must not change.

In resultTextIsWithinHalfItsLastDigit, each sample is made in one expression. It raises 10 to a random exponent between -12 and 13, then passes that to std::copysign with +1 or -1 picked by random.bounded(2). The magnitude and the sign are both hidden inside that call. I'd compute the magnitude first as its own named constant, then choose magnitude or -magnitude with a ternary on the same random.bounded(2) call. The power is always positive, so negating it gives the same value as copysign. The order of random draws is not guaranteed to be unchanged: generateDouble now runs before bounded, but the evaluation order of copysign's two arguments was unspecified, so the seeded sequence may differ.

In randomKeySequencesKeepTheInvariants, the `known` list holds divideByZeroMessage().title and overflowMessage().title on one long line. I only need to wrap it after the first entry. Neither edit changes what the tests check, so the existing assertions are enough. What matters is that they still pass with the same seeds.